Loading or saving a very large table allocates big contiguous buffers: the cell arrays of each section and the output text string. Today these allocations get no memory hints, so large tables pay extra paging and page-fault overhead. Large table buffers should be handled like the other big buffers in the project, with the same memory advice applied consistently wherever they are sized up front.

In Read_Section I count the rows up to capacity and then size section.Cells to rows times Columns strings in a single resize, which allocates and constructs everything at once. In Table_File_Text I estimate a size, reserve the output string to it, and then append. Both buffers can be large, and neither gets the advice we give other large buffers. The constraint is that the hint has to be applied after the allocation exists and before it is touched. For Cells that means splitting the resize: first reserve the exact cell count so the storage exists, advise on data() over cells times sizeof(std::string), then resize to construct the elements. For the string I advise on out.data() over out.capacity() right after reserve.

The other files follow the same pattern: the editor's Table_Data advises after its reserve, and the parser read advises on its pugi buffer right after allocation. All of them include the platform LargeBuffer header. The edge case to watch is zero rows or zero columns. Then cells is 0, data() may be null, and the length is 0, so Advise_Large_Buffer probably needs to tolerate that and do nothing. A test should check that the parsed Cells and Present arrays and the serialized text are identical to before, including for empty sections.